The self-adaptation entries under the auto-adaptation menus (both acquisition variants) only report that the window is not available. They should open the tuning page for the chosen mode, captioned after the menu items, as the other tuning entries already do.

Today the page factory, CreoPagina, builds pages for Lambda, CutOff, Minimo, PienoCarico, FuoriGiri, FreqCtrl and Stechiometria. For anything else it returns nullptr. PaginaDisponibile accepts only those same functions. On the menu side, MenuAutoA_Click and MenuAutoA1_Click map the item to a page and then call finestraNonDisponibile("MessaP"), so the self-adaptation pages can never open. The constants CampioniPresetM, LivelloSpento and LivelloManuale in another file are probably going to the new page code. To fix it, I route pagina::AutoA, AutoAE and AutoAM through one CreoPaginaAuto(funzione, contesto) that lives in the auto page's own header. That keeps this dispatcher thin, as it already is for Stechiometria, instead of adding three separate page classes here.

PaginaDisponibile uses a range check from AutoA to AutoAM. That assumes those three constants are contiguous with nothing else between them, which I still need to check in the pagina enum. If another function sits in that range, it would be reported as available while CreoPagina returns nullptr for it. The menu handlers both go through a shared AproAutoA. It builds the caption from the parent item, a blank, and the chosen item in lower case, with "&" stripped. It takes the parents from MenuPunto.value(11) and value(12), and those indices need confirming. A test should pin down that each of the three functions is available and yields a non-null page, that their neighbours outside the range stay unavailable, and what the caption looks like.